The MIDI transport bindings share a spin lock between the audio thread and the message thread. When the message thread holds it, the audio thread gives up after a bounded number of try-locks, so a bound MIDI command can be silently dropped, and a message arriving during learn mode can be ignored. I want matching and learning on the audio thread to never wait on the message thread, never allocate and never lose a message. A learned key should work from the next message on. Learned keys and keys set from the UI should replace each other in the order they happened.

Right now `MidiLearnMap` keeps the four keys as raw bytes in `keys`, guarded by `bindingLock`. `load()`, `getMessageKey()` and `setMessageKey()` take the lock on the message thread. In learn mode, `handleMessage()` try-locks once. If the lock is busy, the message is not learned and the target stays armed. For matching it calls `tryEnter()` up to 64 times and returns false if it still fails. That is the actual defect: a press of a bound control can vanish because the UI happened to be copying a key. The retry loop only makes this rarer, and it burns audio-thread time doing so.

Raising the retry count or switching lock types would keep the same shape: the audio thread still depends on the message thread letting go. Instead, matching should read an immutable `BindingTable` that the message thread publishes with a single atomic pointer swap. A replaced table can't be deleted right away, because the audio thread may have loaded the old pointer. I'll use `ReaderEpoch`: `handleMessage()` enters a scope before loading `published`. After each swap I stamp the old table and queue it in `retired`, and `collectRetired()` frees entries from the front once the epoch has passed their stamp. Stamps only grow, so stopping at the first table that still has to wait is correct.

Learning can't build a table on the audio thread, because that would allocate. So each binding gets a fixed-size mailbox that only the audio thread writes, protected by a sequence counter: odd while a write is in progress, even when stable. The message thread's `read()` retries and yields while the sequence is odd or changes under it. The audio thread is the only writer, so its own `matches()` can read the mailbox relaxed. Each table records the mailbox sequence it folded in, per binding. If the live sequence differs, the audio thread matches against the mailbox instead of the table, so a learned key takes effect on the next message even before any fold. `unsavedChanges` is set after the mailbox store, so a `save()` that clears the flag first is followed by another one.

Ordering between learned keys and `setMessageKey()` is the subtle case. `fold(replacedBinding, replacement)` installs the parsed key together with the mailbox sequence it just read. That makes the earlier learned key count as folded, so it stops winning. A key learned after that read carries a newer sequence, so it wins until the next fold takes it in. `fold()` copies the current table only when something changed, so it doesn't churn tables.

The surrounding code needs a few changes. `load()` fills a table passed to it, and the constructor publishes that table. The destructor saves first, then clears `retired` and deletes the published table; by then the audio thread no longer calls in. Copying has to be deleted because the object owns raw pointers. `learn()` and `getMessageKey()` fold first, and `setLearning()` folds when it does not save, so they see mailbox keys. `getMessageKey()` is const, so `fold()` and the retired queue have to be usable from const code. A new `update()` gets called from the processor's timer next to `playlist.collectRetired()`, so learned keys are folded and old tables freed even when the UI is idle.

Tests should pin two things. First, a realtime-safety run: one thread hammers `handleMessage()` while the message thread keeps calling `setMessageKey()` and `update()` and arms a learn round every 20th iteration. Every one of the 100 learn rounds must complete, something must trigger, and the counter must record no forbidden calls. Second, an ordering test. Learn a key, then set another one; the set key wins and the learned one no longer triggers. The reverse order must work the same way, and the result must survive `update()`. A key text that isn't in the key format must still replace a learned key and be written back unchanged.